The test suite reuses cached PostgreSQL template databases that are keyed only by demo-or-empty and schema version. When the server's roles, rights or audit-trail setup changes without a schema bump, tests run against a stale template. Templates should be rebuilt whenever that setup changes.

postgresTemplate names its cached database chemodesk_test_, then demo or empty, then the schema version. It builds that template once under pg_advisory_lock(7301) and reuses it from then on. The server now gets its own setup of roles, rights and an audit trail, which init runs again every time it runs, whether or not it upgrades. That setup can change while schemaVersion() stays put. A template left over from an older setup would still match by name and be cloned, so tests would check the new sign-in and audit behaviour against old grants.

The simplest fix is to put a revision of that server setup into the template name, as hospital::serverSecurityRevision(). Any change to it then yields a fresh name and a fresh build, just as a schema bump does now. I prefer this to dropping or inspecting existing templates, which would need extra logic under the lock. It also means that revision probably has to be bumped by hand whenever the server setup changes. sqliteTemplate has no such server setup, so I leave it alone. Old templates will linger on the server until someone cleans them up. A test should show that a database cloned from the template has the current roles and audit trail in place.